When the demo service restarts, it restores the contact endpoints from the saved state file. It takes whatever it can from that file and silently skips or zeroes the rest. List keys that are not numbers become uid 0. Non-integer ids or stamps are coerced or make the parse throw. Half of a malformed state can be merged in before the bad part is reached. The caller cannot tell that the state was unusable, so it cannot put the file aside and start afresh.

Restoring should be all or nothing. State that does not have the shape the service writes must leave the endpoints untouched, and the caller must be told so.

Today RestoreState returns void. It takes the mutex, walks "contacts", and writes every contact straight into contacts_ as it goes. The uid comes from std::strtoll on the key, so "abc" or "12x" quietly becomes 0 or 12. A list value that is not an array is skipped. A contact without "id" is skipped. contact.value("id", int64_t{0}) probably throws on a string id rather than reporting anything. "next_id", "clock" and the "card_updates" keys are handled just as loosely. Because the writes happen in place, a failure partway through leaves a mix of old and restored data. The caller cannot tell a good state file from a damaged one, and the demo tool now needs that to decide whether to put the file aside.

My plan is to split reading from applying. First I validate the whole object into local maps and counters: contacts, next_id, clock and cards. Only after everything passes do I lock mutex_ and merge them in. On any mismatch I return false before touching member state. The function now returns bool, and the header comment says it takes nothing and returns false when the state is not of the shape State() writes.

An alternative is to keep the in-place loop and wrap it in a try/catch. That would still leave partial writes and would still accept strtoll-style keys. A snapshot-and-rollback of the members is heavier than collecting locals. Collecting first also keeps the lock short.

For the keys I pull the digit check out of ParseIds into a ParseId helper: non-empty, at most 18 digits, digits only, then stoll. I reuse it for the uid keys under "contacts" and "card_updates". Eighteen digits cannot overflow int64, and ParseIds keeps exactly its current behaviour. For integer fields I add TakeInteger. It returns true and leaves the value as it was when the key is absent, and false when the key is present but not an integer. An absent "next_id", "clock" or "modified_at" therefore stays allowed, matching the old default of 0. A contact must still carry "id", so I check contains("id") before TakeInteger.

Edge cases I want to keep straight:
- An empty object or one missing "contacts" or "card_updates" is valid and returns true.
- "contacts" present but not an object is rejected, as is a list that is not an array or an element that is not an object.
- A negative id key like "-1" is rejected by ParseId.
- A float id fails is_number_integer. An unsigned value also counts as integer, which is fine for realistic values.
- The merge stays additive: existing contacts_ and card_updates_ entries not named in the state remain.
- next_id_ and clock_ take the max of their current value, the derived values and the stored ones, using std::max with an initializer list.

Callers need updating. The demo tool, which now has ReadState returning bool and a PutAside helper, probably should treat a false RestoreState like an unreadable file. I still need to check how it wires that up.

Tests should pin down a round trip: State() then RestoreState() returns true and answers as before. For each malformed shape I want false, with State() unchanged afterwards. That covers a non-numeric uid key, a non-array list, a string id, a string modified_at, a string next_id, non-object card_updates and a bad card key. A good contact followed by a bad one must not leave the good one restored.